The SPDP message for a newly added remote participant is written to stdout in three separate pieces: a prefix, the GUID, then the count. If other threads print at the same moment, their output can land between the pieces and garble the line. It should come out as one unbroken line, routed through the project's console output like the other diagnostics.

In ProcessParticipantData, after the participant table is updated, the code calls printf for "SPDP: add Remote Participant ", then PrintGuid(guid), then printf for " total count = %d \n". That is three writes, so a message from another thread, such as an SEDP report or a removal, can be printed between them. The same split appears in ReportEndpointChange and in RemoveParticipantLocked. The fix is to build the whole line in a single ConsolePrint call, with the GUID formatted as a string by GuidText, and to include platform/Console.h for it.

I am keeping one call with a %s for the GUID rather than a lock around the three printf calls, because it matches how the other messages are being changed. The text stays the same: the prefix, the GUID, then " total count = %d" and the trailing space and newline. WriteMatchRecords and the calls after it do not change. The cstdio include may now be unused here, so that needs a look. A test should capture the console output and check that the GUID and count appear on one line in this order.